When an FTP download is cut off partway, or the server answers the transfer with an error, fendle still treats the retrieval as a success. It replaces the older local file with the partial data, and it exits as though the download had worked. The expected behaviour is that a transfer the server does not confirm as complete ends with code 105 and "Error getting FTP file". The older file must stay untouched and no stray temporary file may be left behind. Downloads should also stop moving data in small chunks, because that makes large files slow.

Today FtpSession::Retrieve creates an empty temporary file beside the target with CreateTempBeside. It then hands that temp path to the library's get entry, which is FtpGet in the real table. If get returns nonzero and the rename succeeds, the temp file takes the place of the local file. The trouble is that FtpGet reports success even when the data connection ends early or the server's closing reply is an error. So a cut transfer is renamed over the older file and the run looks fine. FtpGet also moves only 8 KiB per call, which is a lot of system calls for a big file.

There is nothing to fix by checking get's return value more carefully, because the information is not in it. The closing reply is only visible if I drive the transfer myself. So I am replacing the single get hook in FtpLibrary with access, read and close, and making the fake and real tables follow. A new private Receive opens the data connection with FTPLIB_FILE_READ and FTPLIB_IMAGE. It reads in blocks of kReceiveBlock (256 KiB) and writes each block to the temp file descriptor. The result depends on close returning nonzero, meaning the server confirmed completion, and on every write having succeeded. I considered keeping FtpGet and checking the file size afterwards. That needs a size the server may not give and still misses an error reply, so the closing reply is the right judge.

Retrieve now needs an open descriptor rather than a closed temp file. I am exposing OpenTempBeside from the file-support code in place of CreateTempBeside. I am also pulling out the write loop from CopyInto as WriteAll, which retries on EINTR, so both paths share it. Closing the descriptor has to count too: if close(fd) fails, the data may not be on disk, so that counts as failure. On any failure I unlink the temp file, so the folder is left holding only the original name. The existing caller probably already maps a false Retrieve to 105 and skips QUIT, the same way other failures drop the connection. I should confirm that still holds.

There are edge cases. If access fails, no data connection exists and nothing is written, so the temp file is just removed. If a write fails partway, I stop reading, but I still call library.close on the data connection so it is released. The stopped write still decides the outcome. A read that returns zero or a negative value ends the loop, and the close reply then decides the outcome. An empty file is simply zero reads followed by a confirmed close.

In the unit test, FakeConnect must now hand back a non-null control pointer. FakeAccess records the path, type and mode. FakeRead sends one block, "new content", and then signals the end. FakeClose is step 5 and can be made to fail. The table of cases should cover failures at access and at close. Both must end with 105 and the download message that names the stored path. The older file must still read "older" and the folder must list only f.txt. A success case must print the progress marks, reach quit, and leave "new content" in place.

An integration test should pin the real behaviour as well. The fake server needs a file whose transfer is cut halfway. In both passive and port mode, the run must exit with 105, print the error line, and leave only the older file with its original content. It must not send QUIT.